A chunk that arrives late for a file that has already been deleted still gets written. It recreates the file's contents on disk, and those contents become an orphan that nothing in the catalog refers to. Uploads should keep working as before. Once a file is deleted, though, a stray chunk for it should be refused as gone and leave nothing behind.

Right now WriteAt opens the blob path with O_CREAT. The first chunk of an upload is what brings the contents into existence. The stream Write handler does check FileById before writing, but that check and the open are two separate steps. If a delete lands between them, or removes the blob while a chunk is in flight, the open quietly makes a new file under the old id. Adding more checks before the open would still leave that gap. What fixes it is making sure WriteAt never creates anything. So I have PrepareUpload create the empty blob right after catalog.AddFile succeeds. If that open fails, it removes the catalog row and replies 500, so we never end up with a row that has no contents. WriteAt then opens with only O_WRONLY and O_CLOEXEC, and a missing blob makes it return false.

As a result, the FileById check in Write becomes redundant. A failed WriteAt there should report kGone, not kStorage, and the header comment on WriteAt should now describe false as meaning gone or an I/O error. I also need to look at any other callers of WriteAt that relied on it creating files. A test should delete a file mid-upload, send a chunk, expect a gone refusal, and confirm that no blob reappears.